Read-ahead answers, such as who names an object in "Security Equals", have to be handed to the objects they name. Servers write DNs with varying case and blanks, so the same name can fail to match. We need one comparison form per DN that treats equivalent spellings as one name and keeps different names apart.

Today nothing gives a canonical form for comparing DNs. Comparing strings directly, even lowercased, splits "CN=MARA, OU=Sales" from "cn=Mara,ou=Sales", and it also splits escaped blanks and runs of spaces that a server treats as one. I'll build the key from the parsed RDNs, not the raw text. ParseDn already handles escapes and hex pairs and rejects multi-valued RDNs and bad escapes, so the key is empty exactly when the DN cannot be read or has no RDNs. For each RDN I lowercase the type and the value, drop leading and trailing blanks, collapse inner runs of blanks to one, and re-escape the value with EscapeDnValue so commas and equals signs stay inside it. A value made only of blanks becomes a single blank, so it never comes out empty.

The key should also key to itself, since re-parsing it has to give the same result. Unit tests should cover case, blanks, escaped commas, hex UTF-8, blank-only values, unreadable input, and cn versus ou giving different keys. The fuzzer should check that a formatted and an uppercased DN each give the same key.